The main window offers no way to answer received frames automatically by a set of rules, or to check that received frames carry a valid check. I want rules chosen from a file and a check-verification switch, both reachable from the window's button row. I also want the status bar to count answered and bad frames, so I can see at a glance whether the link is behaving.

The main window class today builds its button row in BuildDataArea: clear buttons, a stretch, then btnCmdSequ. BuildStatusBar adds stpMain, stpStatus, stpRecv, stpSend and stpIPAddr. The engine is gaining answer rules and check verification, with counters for answered and bad frames and an OnFramesJudged callback. The window needs a control to pick the rules file and turn answering and verification on or off, plus status panes for the counts. I keep this in its own source file, MainFrmAnswers.cpp, so the already large window code does not grow further. The header only declares BuildAnswerRules, AddJudgedPanes and ShowAnswerSettings. It forward-declares TAnswerRulesBar and holds it in FAnswerBar, following the same pattern as FPinHelp.

BuildAnswerRules returns a widget that sits in the button row after the clear buttons. AddJudgedPanes is called between stpRecv and stpSend in the status bar. When the engine's SetAnswerRules or SetAnswering returns a reason, the UI should show it, because nothing changes on failure. A test should pin down that the panes follow the engine's counts and reset with ResetJudgedCounts. It should also check that the answer settings load and save through the ini.